When a new profile's file cannot be written, for example on a full disk or in a folder that refuses writes, adding the profile fails but still leaves damage behind. The current player's record has already been replaced by fresh defaults, so the next save would overwrite their progress with an empty record. A file already sitting under the new name may also have been moved aside for nothing. A failed add should leave the current record and every file exactly as they were. The profile dialog should also be able to tell a refused name apart from a failed write, so its message gives the real reason.

Today `CreateProfile` takes `mRecordLock`, calls `mRecord.Reset()` and `SetName`, then asks `MakeWayFor` to clear the path, and only then calls `mRecord.Save`. The current record is therefore gone before anything is known about the write. `MakeWayFor` may also have already moved an unloadable or foreign file aside with `KeepFileAside`. If `Save` then fails, `AddProfile` returns false, yet the manager now holds a defaults record under the new name. The previous player's file is still listed, so the next `SaveCurrent` can write those defaults over their progress.

The fix is to build the new `PlayerRecord` in a local variable and install it with `SetRecord` only after `Save` succeeds. I fold `MakeWayFor` into `CreateProfile` because the undo needs the name that `KeepFileAside` returns. When the save is refused, I rename the kept file back to its path. The moved file's name is rebuilt by taking the suffix of the returned name after `NativePath(path)` and appending it to `path`. I could instead save to a temporary file and rename it into place. Then nothing would need undoing. But keeping files aside already follows this shape, and it adds no new temporary-file naming. The fresh local record should compare equal to what `Reset` plus `SetName` produced, so the identical-bytes check that skips the keep-aside should still hold.

The dialog has to tell "bad name" apart from "cannot write". So I move the name checks into a public const `AcceptsName`. It rejects empty names, names over `kNameLength`, names that escape the folder, and names matching a listed one in their first seven bytes. `AddProfile` becomes `AcceptsName` followed by `CreateProfile`. In `ProfileDialog`, `ShowMessage` changes to take the message text itself, so the add path can show the refusal text for a refused name and a different explanation for a failed write. The placeholder case, where the pending name matches the placeholder, skips `AcceptsName`, since that name is its own profile. The header comments on `CreateProfile` and `AddProfile` need updating, and `MakeWayFor` is removed from the class.

A test should add Ann and save some progress, then place an unloadable `Cut.pf` and snapshot every file in the data folder. Under a small file-size limit, adding "Bob" and "Cut" must both fail. The list must stay just Ann, the current record must still be her progress, and the folder must match the snapshot byte for byte. With the data folder gone entirely, adding another name must also fail and leave the count at one.